When a selection moves thousands of layers at once, retiring their animations and rebuilding the culling boxes each frame cost more than they should. Animations that start together should finish together cheaply. This must stay correct when, before the shared end, a layer is released, an animation is removed, or an animation is replaced by a longer one: the rest still retire on time, and the transaction's completion runs exactly once.

Today the registry keeps a heap of endings, each holding its end time, an id and a Weak<Layer>. Every animation costs a push_heap when added and a pop when due, and each entry carries a weak reference. Animations begun in one transaction share one end time, so I can key a std::map by that time and keep one vector per batch. A new end is usually the latest, so the end of the map is a good hint, and a due batch retires in a single sweep. Within a batch the entries stay in id order because ids grow as they are pushed. Instead of the weak reference, an entry holds a raw Layer* that is cleared when its animation goes. For that, each RunningAnimation records endsAt (NaN if it has no finite end) and its endSlot, and forgetEnding clears the entry. It has to run on removeAnimationForKey, when a key is replaced in addAnimationForKey, and on removeAllAnimations. I still need to check that a layer being destroyed also goes through one of these, or a stale pointer could stay in the batch.

Separately, placedExtent and motionExtent call dynamic_cast and compare key paths, and motionExtent runs fractionRange, on every animation every frame. I will work these out once, at add time, in summarizeMotion. The test should begin six moves in one transaction, then before the end release one layer, remove one animation, and replace one with a longer move. It should check that the others are empty at 1.1s, that the replaced move is still running, that the completion has fired once, and that the replacement later lands at 20.